The unpacker tests aim their hostile entries at the machine's shared /tmp. The absolute-path entry, the links and the files written through those links all point there, and afterwards the test checks that /tmp/absolute.txt and /tmp/through-link.txt do not exist. Because /tmp is shared, another run or another program can leave a file with one of those names, and the test then fails for no reason of its own. A faulty unpacker could also leave files in /tmp for other runs to find. The hostile targets should be somewhere only this run uses, while still being outside every program folder.

Today `packages_data()` builds its rows with the target hard-coded. The "absolute" row writes `file("/tmp/absolute.txt")`. The "link, then a file through it", "a link alone" and "link inside images.zip" rows use `linkEntry(..., "/tmp")`, and the rows that follow a link then write "escape/through-link.txt" or "images/through-link.txt". At the end of `packages()` a loop checks that /tmp/absolute.txt and /tmp/through-link.txt do not exist, along with two paths inside the program folder. The test asks whether a name from the shared temporary folder exists, and it cannot tell whether this run put it there.

That is the cause. /tmp belongs to everyone, so a file left from an earlier run, or from a parallel run on the same machine, gives a false failure. If the unpacker really does regress, its output lands where other runs will trip over it. The test runner is also moving each class into a run folder of its own with its own temporary path. Hard-coded "/tmp" literals do not follow that move, so they would stay the one shared spot.

I will give the test class a `QTemporaryDir m_outside` member and check `isValid()` in `initTestCase()`, next to loading the bank. I considered using `QDir::tempPath()`. That would now resolve to the per-run folder, but the program folders under test probably live under the same temporary area. I want the target to be plainly outside every program folder, and a dedicated `QTemporaryDir` holds nothing else, so anything found in it can only have come from the unpacker. Making it a member, rather than a local in the data function, keeps the folder alive from the data rows through every test row, so the paths named in the rows are the ones checked afterwards.

In the data function I take `m_outside.path()` once. The absolute row becomes that path plus "/absolute.txt". The three link rows point at the same folder. `linkEntry` takes the link target as bytes, so I pass `QFile::encodeName(outside)` rather than the QString. That matters if the temporary path ever contains non-ASCII characters. The final check loop uses `m_outside.filePath("absolute.txt")` and `m_outside.filePath("through-link.txt")`, so the rows and the check cannot drift apart. The row that links "images/p1.png" to /etc/passwd stays as it is. Nothing is written through that link, so it never puts a file into a shared folder. The other hostile rows, such as climbing out, backslash and drive, name relative or drive paths and do not touch /tmp either.

On edge cases: on Unix the temporary path still begins with '/', so the absolute row still tests an absolute name, just a longer one. The name could contain characters the zip writer might reject, but `QTemporaryDir` names are plain, so that should not come up; I still want to confirm how `writeZip` encodes entry names that carry a full path. A failure in one row that does write into `m_outside` would leave a file there for later rows. That is acceptable, because the check already fails at the first offending row, and the folder is removed when the test object goes away.

The test should still expect every hostile row to be refused, with an empty tree. After each row it should find nothing in `m_outside` under either name, and the program folder should be unchanged, as it already checks.